The web platform keeps only a pointer to the picture it was last given and decides whether anything changed by comparing pointers. If the caller reuses one picture object and changes its contents, the canvas is never updated: no frame is requested and nothing is repainted. The pointer can also outlive the picture before the next animation frame draws it. Presenting should follow the Platform interface's move to `ScreenPicture`. A frame should be skipped only when the canvas already shows those contents.

Today `present` stores `&picture` in `presented_`. After frame 0 it returns early when `painted_all_` is set and `presented_ == painted_`, and otherwise calls `request_frame`. `draw()` then either repaints everything with `paint_client_area` from that pointer, or calls `paint_frame`, which diffs `*presented_` against the `painted_` pointer. With a reused object both pointers name the same, already changed picture. That is the cause: identity stands in for content. The pointer comparison says "unchanged", and even a forced diff would compare the picture with itself. I could copy a `Picture` by value and keep comparing, but I want `present` to follow the interface's move to `ScreenPicture`. I also want the diffing state kept with what it describes.

So `presented_` becomes a `ShownPicture` that takes its own copy of the grey levels. `painted_` becomes a `ShownPicture` that paints into `argb_` and records what the buffer holds. `present` asks `painted_.shows(picture)` and keeps the answer in a new `waiting_` flag. Unless the buffer needs a full repaint, `draw()` acts only while `waiting_` is set. A full repaint lays down the empty client area, resets `painted_`, paints the picture if there is one, and clears `waiting_`. Frame 0 no longer depends on `!painted_all_`; only `ever_painted_` matters. The header, the `Platform` interface and the other platforms need matching changes. Tests should cover a mutated reused object, which must cost a frame and repaint. Unchanged content should cost none. A picture destroyed after `present` must still draw correctly.